Each time the displays are read or a command runs, monitors are named afresh from whatever happens to be connected. Nothing remembers which monitors this machine has seen before, so a monitor can get a different Display ID from one read to the next. A display switched back on falls to its preferred mode rather than the mode it last ran. The store should keep a lasting record of the monitors seen, kept beside the presets file. The connected list, the executor and the plan should all name monitors from that same record.

Today the Store holds the presets document, the alias map and the Connected list. Refresh rereads the presets file when another program changed it, rebuilds aliases and enumerates displays, all under mu. Nothing about monitors lasts past the enumeration, so resolveSegments and the executor only have device names and Display IDs to go on. I want a record of monitors seen on the Store: a path beside presets.json, and a shared_ptr to an immutable MonitorsSeen that Refresh replaces as a whole. Readers then take a copy cheaply under mu through monitorsSeenOf, the same way they get aliases.

Loading should mirror the presets file. A missing file means an empty record. An unusable file is set aside by the same keepUnusableFile helper and reported in one line on standard error. I need to remember two cases. One is a file from a later program that this one can only partly read. The other is a file it could not set aside. In both, keepMonitorsFile stops any write over it. A monitorsUnwritten flag records that memory holds more than the last write could store, so a later Refresh can try the write again. Refresh writes only when something real changed: a new monitor, or a change to its Display ID, name, modes, last mode or day last seen. That keeps disk churn low.

Other pieces have to follow. NewStore must set the path and load the record before the first Refresh. readCurrentState should hand back the record too. ExecuteOptions and planPresetCommand need it so every read gives the same IDs. Tests should pin that an unchanged Refresh does not write, that a later-format file is never overwritten, and that an unusable file is set aside and the record starts afresh.